The arrow scales ("Flèches : 1 carreau pour 2000 m/s") can only be painted onto the view, so the legend has no way to show what a square stands for. The point tooltips also ignore the user's decimal separator. I want the scale text available as plain lines that the legend can reuse. I also want every tooltip number written in the readable form with the chosen separator, so the display agrees with itself.</reasoning_effort>

Today `ecritEchelles` builds each scale sentence inside a lambda and writes it straight onto the surface, bottom-left, one line per kind. It writes the velocity line when that scale is above 0, otherwise the arrows line when the vector option is on, then the change and force lines when theirs are above 0. Nothing outside the drawing can get those sentences. The tooltip code formats its numbers through `dixieme` and `quatreChiffres` with `formeSignee`, which never receives a separator. So `bulleVecteurs` and `bullePoint` can't honour a comma setting.

I'll move the sentence building into a public function that returns one string per kind, with the separator passed in. `ecritEchelles` then only loops and places the lines, so the painted view and the legend can't drift apart. Exposing the lines is less work than having the legend duplicate the conditions. `bulleVecteurs` and `bullePoint` each gain a separator parameter, and their numbers go through `formeLisible`. That means checking every caller, probably the pointer and touch handlers, and passing the window's `separateurDecimal()`.

The physics and Kepler legend lines no longer belong in this header, since the legend is moving into its own module. I'll drop their declarations and check that nothing still includes them from here.

Tests should pin down the following:
- no lines when no arrows are drawn and the option is off
- the arrows fallback line when the option is on but no scale is set
- the velocity, change and force lines in that order
- a comma separator appearing in both the scale lines and the tooltip values